The PPD written for a printer queue offers only the printer's named papers, so CUPS never accepts a custom size such as PageSize=Custom.WxH, even when the printer's description takes custom media within a width and height range. The job options now also cover landscape, collate, multiple-document-handling and page-set. These are per-job requests (lp -o landscape, -o collate=false, -o page-set=odd) and should not be stored as queue settings. Wanted: a PPD that declares the printer's custom size range and margins when it supports one, and that leaves those job-only options out.

WritePpd currently writes the paper group from Papers(), then Duplex, then the remaining job options. WriteJobOptions skips anything for which OfferedElsewhere returns true. Today that covers media, sides and media-source, which CUPS carries under its own PPD keywords, plus manual-duplex. The option table elsewhere is gaining landscape, collate, multiple-document-handling and page-set. Nothing here filters those out, so they would probably end up as PPD options that an administrator sets once for the whole queue. That is wrong for choices that belong to a single job.

My fix is a small predicate, IsJobOnly, that names those four options, and a call to it from OfferedElsewhere. OfferedElsewhere is already the single point where the writer decides to skip an option, so this is the least intrusive place. Keeping the job-only names in their own function, with their own comment, keeps apart the two different reasons for leaving an option out: CUPS has its own keyword for it, or it only makes sense per job. The option listing and the ticket conversion read the option table, not this predicate, so the new options stay available for jobs.

For custom sizes, WriteCustomPageSize acts only when three things hold: the PageMediaSize feature exists, it has a CustomMediaSize option, and both the PageMediaSizeMediaSizeWidth and PageMediaSizeMediaSizeHeight parameters exist. If any is missing it writes nothing, so printers without custom media keep their current PPD. When it does write, it emits the standard CUPS declarations: VariablePaperSize, MaxMediaWidth and MaxMediaHeight from the parameters' maxValue, and HWMargins from printer.margins in left, bottom, right, top order. It then writes CustomPageSize with ParamCustomPageSize entries. Width and Height take their min and max in points, the offsets are fixed at 0 0, and Orientation is 0 0. I use CUPS's own CustomPageSize mechanism rather than a separate option so that CUPS itself accepts Custom.WxH. The filter then passes that value to the media option, which the options side now documents as accepting Custom.WIDTHxHEIGHT. The call goes right after the paper group and before Duplex. It does not depend on whether the named-paper list is empty; I should check that a PPD with custom size but no named papers still makes sense to CUPS.

Tests should check that a printer with CustomMediaSize gets the custom-size lines with ranges converted from its parameters through Points, and correct margins. A printer without it should get none of them. The PPD should contain no OpenUI for landscape, collate, multiple-document-handling or page-set.